A message box with short text and a single button comes out so narrow that the window manager cuts its title short. "Selvane" shows as "S…ne". Every MsgBox should be wide enough for its whole title to sit in the title bar beside the window's icon and buttons, however short the text and however long the title. A cut-off title looks broken.

At present MsgBox builds a plain QMessageBox, and QMessageBox sizes itself from its text and buttons. It sets its own fixed size whenever it is shown or laid out, and it allows nothing for the title bar. The window manager draws the title in its own bold face beside the icon and buttons, so a short text leaves too little room. Setting a size once from outside would not last, because the box resets its fixed size on Show and on LayoutRequest. I will subclass QMessageBox and override event(). After the base handles those two events, the subclass widens the box to the width the title bar helper gives for windowTitle(), but only when the box is narrower, so a long text still sets its own width.

The test should pin down the outcome, not the helper. With the title bar font's metrics, the live box's width must be at least the title's advance plus four line heights. It should cover short texts with the default title, a slightly longer title, and a title much longer than its text. The message box answerer can read the active modal widget's width just before it answers, and the test should check that exactly one box appeared.